In the audio file source class, the code that clears the RIFF, format, fact and data headers and drops any held fact data is written out twice: once when parsing a wave file and once when writing a wave header. The two copies can drift apart. Clearing that state should live in one place, with no change in behaviour.

Right now ParseWave and WriteWaveHeader both open with the same six statements. They memset m_riffHeader, m_formatHeader, m_factHeader and m_dataHeader to zero, reset m_factData and set m_factDataSize to 0. After that each goes its own way with the format buffer. ParseWave resets m_format and zeroes m_formatBytes and formatSize. WriteWaveHeader sets m_formatBytes to kWaveFormatBytes and allocates a new m_format. So the shared part is only the header and fact state. If someone adds a header field later, they have to remember to clear it in both spots.

I'll move those six statements into a private member, ResetHeaders, and call it first in both functions. It probably needs a declaration in the class header, which I still have to check. I'm leaving the m_format and m_formatBytes handling out of the helper, because the two callers treat it differently. Folding it in would either add a needless reset before the allocation or hide a difference that matters. Order stays the same: headers are cleared before the format is touched. A test should show that reading a file and then creating one leaves no stale fact data or header bytes, just as before. Parsing should still report the same description and formatSize.